The sending practice window is hard to follow with a screen reader. When a new target comes up, the listener does not clearly hear what to send or how the last attempt scored. While keying, nothing is said about each sign as it is read. The mode chooser's name is also said twice, because its label is read too. Blind users need to hear the target with the previous score, each sign's verdict, and each field once, so they can practise sending without looking.

Today the window holds a plain QComboBox for the mode, with the accessible name "Mode de manipulation" next to a "&Mode :" label, so a reader says both. DescribeKey puts only the mode text into the key area's description. ShowScore announces the score on its own, as soon as it arrives. I will swap the combo for the shared Chooser, named "Mode" to match its label, and have it say its value when the mode changes, the same way the copy and band dialogs do. The speed box name becomes just "Vitesse". I am keeping the label-plus-name pattern, not removing the label, because the label's mnemonic is still needed.

For announcements I am adding three pieces of state. spokenTarget holds the target spelled for the ear. opening is true while the window opens, when the key's description, which I put target-first, already voices it. scoreNews marks a score that has been shown but not yet said. ShowScore stops speaking immediately and waits so the score is joined to the next target ("Dernier envoi : 4 sur 5 justes. À envoyer : …"). ShowAttempt otherwise reads the last sign using LastReadSaid: the sign alone when right, "au lieu de" when wrong, "en trop" when extra, and any passed-over targets as "manqué". Tests should pin the wording for right, wrong, extra and missed signs, a missed run at the start of the target, no double announcement at opening, and the score being said exactly once.